Resetting the gateway link between tests should not start any background thread when nobody ever locked the link. The test runner resets the link after every test, so a thread started by the reset would run in every test process, even one that runs a single unrelated test. Right now nothing checks this. We want a test that catches a first reset starting a thread, and it must hold up even though earlier tests in the same process may already have reset the link.

The runner calls reset_gateway_link_for_tests after every test. If that reset ever spins up a worker, for example an io context or a timer thread, every test process pays for it and carries a thread it never asked for. Only the first reset in a process would start such a thread, and by the time this test runs in a normal suite other tests have probably reset the link already. A plain in-process check would therefore pass whether the bug is there or not. The check needs a fresh process where this test is the only one and its reset is the first.

So the test re-executes itself. When the marker variable kFirstResetMark is set, it is the child. It records the ids under /proc/self/task, calls the reset, asserts the call returns true, and reports any thread id that was not there before. Without the marker, it is the parent. It runs own_executable with a --gtest_filter naming only this test and with the marker in the environment. It then requires three things: no timeout, exit status 0, and "[  PASSED  ] 1 test." in the output. The output check guards against a filter that matches nothing and exits 0 without running anything.

This needs own_executable in the process support code, which reads /proc/self/exe. run_process builds the child's environment from scratch, so a sanitized child would lose its suppressions and exit codes. run_process should therefore pass through the sanitizer options the caller does not set itself. Comparing thread id sets rather than counts is enough here, since the process has no other activity to start threads during the window.